The qvb-cli tool can only export SIE today, so reports can only be printed from the program's GUI. I want a print command in the CLI that produces the program's reports from the command line, including on machines without a display, such as servers or scripted jobs. That way the reports can be automated.

Today main builds a QCoreApplication, and Commands() returns only ExportSieCommand. That is fine for SIE export, which never touches fonts. The reports are different: they measure and draw text, and that needs the font support of a GUI application. QCoreApplication does not provide it. So I switch to QGuiApplication and add a PrintCommand next to the export command in Commands(). The report code shares some voucher-line helpers that probably sat with the SIE export, so those files probably need their includes pointed at the shared unit.

A QGuiApplication fails to start when no display is present. To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is unset, so a user who picks a platform explicitly keeps their choice. I prefer this over always forcing offscreen because someone may want a real platform for font matching.

A test should run both commands with no display and check that the print command produces output. It should also confirm that a preset QT_QPA_PLATFORM is left as it was.